When a UI test's script runs out of steps while a dialog is still open, the test does not fail. The dialog's modal loop keeps running until the whole test run hits its time-out, and the report says nothing about which window was left. A leftover window should fail the test quickly, name the window's caption, and close so the run goes on. The mount tests should also check that a successful mount refreshes the device list and a failed one does not. The iSCSI portal test should fail rather than quietly skip its checks when the portal list is not refilled.

The `Script` helper runs the code under test while a thread timer walks a queue of steps. When a step waits too long, its name goes into `failures_`, `abandoned_` is set, and later ticks post WM_CLOSE to every visible window of the thread. But when the queue is empty and nothing is abandoned, `Tick` does nothing at all. If the flow leaves a modal dialog up after the last step, say because a step clicked the wrong button or the code opened an extra message box, nobody closes it. `body()` never returns, and the test just hangs until the outer time-out.

I want the empty-queue case to watch for that. On each tick after the last step, I look for a visible window of the current thread. If there is none, I reset `waited_`. If one stays past a short grace of 60 ticks, I record a failure with its caption and set `abandoned_`, so the next tick goes down the existing close-everything path. The grace is needed because a step often ends by posting a close or a click. The window is still visible for a tick or two after that, and failing at once would be noise. I need the caption, not just a yes-or-no, so `CloseOne` is not enough. A small enumerator stops at the first visible window and returns its text through `Text`, or "(untitled)" when the text is empty. I turn the caption into a std::string for the failure list, which is fine for the ASCII captions these tests use.

Because there are now two kinds of failure, the message prefix can no longer be added in `Run`. "step did not happen: " moves to where a step times out, and the new kind gets "window left open after the last step: ". `Run` then prints the entries as they are. `Run` also clears `steps_` and `failures_` but never resets `abandoned_` or `waited_`. If a test calls `Run` more than once, as the cloud test probably does through its `account` helper, a run that gave up would leave the next one starting abandoned, or with leftover wait counts. Both need resetting at the end of `Run`.

In the iSCSI test, the "target page, filled" step returns early when the portal combo does not hold exactly one entry. If `OnPage` counts the step as done once the page is showing, which is probably how it works, the list-view checks are silently skipped. I want a separate step before it that waits until the sheet is on `kPageChooseTarget` and `IDC_TARGET_PORTAL` reports a count of 1. If the refill never happens, the step times out and the test fails with a named step. The page step then no longer needs its early return.

For the refresh checks, the `MountContext` callback that calls `list.Refresh(600)` should also bump a `refreshes` counter in the fixture. Putting the increment and the refresh in one expression keeps the callback short.

The tests should pin down three things. The image-disk mount through the wizard refreshes the list exactly once. In the cloud test, a wrong password leaves `refreshes` at 0, and the correct one brings it to 1. Existing tests that end cleanly must still pass with the new watch, which shows the 60-tick grace is long enough for posted closes.